On page 6 (daily management) of the main window, the 供货商管理, 客户管理 and 合同管理 buttons do nothing when clicked. Users need them to open the supplier management window, the customer management window, and the contract manager, so they can review partners' accounts, documents and contracts from the main screen.

Each row of the kEntries table pairs a main-window control with its caption, hotkey, page, placement, right flag and an opener. SpeedButton37, SpeedButton38 and SpeedButton41 still carry nullptr as their opener, so clicking them probably does nothing. The opener header is gaining openSupplierManagement, openCustomerManagement and openContractManager, which use the same QWidget-and-Context signature as the other openers. So the fix is to put those three in place of the nullptrs. The other null entries (财务报表, 业务员管理, 当前库存) stay unwired for now.

The two management openers show their window modally through a small showModal template, which the three list openers now share as well. openContractManager is written out by hand because it calls showKinds under a BusyCursor before exec. Partners::remove gets a mode that deletes contract rows along with the partner, which is what the contract manager needs. A test should check that these three entries resolve to the new openers and keep their right flags, and that the other entries are unchanged.